Search workers report every hit to the result list one call at a time, and each call takes the list's lock on its own. A search that finds a large number of matches therefore contends for that lock once per hit while the UI thread is also reading the list. We want a way to hand the result list a whole group of hits at once under a single lock. The stored items must be identical to what adding the same hits one by one would produce. It should also report the last hit added, or no item when nothing is added.

Today AddHitItem takes the mutex, returns kNoItem when there is no current file item, and defaults highlightLength to matchLength when it is -1. It then builds the node, links it under the current parent, possibly requests a scroll, and calls changed(). All of that runs inside one lock scope, so adding N hits costs N lock acquisitions. The cheapest fix that keeps behaviour identical is to split the body off into addHitLocked, which assumes the lock is held. AddHitItem becomes a thin wrapper around it. A new AddHitItems(const HitBatch&) takes the lock once and loops over the batch, calling addHitLocked for each hit with hits.context(hit) supplying the context text. I would rather not write a separate bulk insertion path. That would duplicate the node-building, highlight and scroll logic, and the two paths could drift apart.

There are edge cases. An empty batch returns kNoItem. A batch with no current file item also returns kNoItem, because every per-hit call returns it, and nothing must be inserted. changed() still fires once per hit, so notification behaviour is unchanged. Whether it should be coalesced is a separate question. The HitBatch type and the include in the implementation come in alongside. The header declarations for addHitLocked and AddHitItems still need a look.

The test should pin down equivalence. It builds one list by adding each hit from a batch with AddHitItem and another with AddHitItems, then compares every item. That means every column, kind, parent, highlightStart and highlightEnd, data pair and hasCheckBox. The batch needs hits with an empty context, a replaced kind, an explicit highlight length, a -1 default, and a position above 32 bits. The test also checks the empty and parentless cases, that the returned handle equals the last one-by-one handle, and that the file item ends with three children.